The camera-recording damage test scores each track only by sample counts: how many were expected, recovered, extra, misordered or mistimed. Counts say nothing about how much of the media actually came back. A few large video samples weigh the same as many small audio ones, and bytes overwritten by damage never enter the tally. What is wanted is a per-case figure for the share of the media lost, counted in bytes with damage counted as lost. It should be printed with each case, and the run should succeed only when less than 1 % is lost.

Today scoreSamples and scorePcm fill a TrackScore with counts alone. scoreSamples hashes each complete original sample with fnv, files it under that hash in where, and then matches result samples against it. It counts recovered and extra samples. scorePcm sets expected to the stream size divided by the frame size fb. It then matches runs of result samples frame by frame, adding to recovered, extra or misordered. None of these records bytes, so the caller cannot weigh tracks against one another or against the damaged ranges. TrackScore gains expectedBytes, recoveredBytes and extraBytes, and the scorers have to fill them where they already bump the counts.

For timed samples I add t.size to expectedBytes for each wanted sample. On a match I add the original sample's size, o.size, to recoveredBytes. An unmatched result sample adds r.size to extraBytes. For PCM, expectedBytes is the whole stream size, not expected times fb, so any partial frame at the end is still counted. An unreadable run adds its full byte length to extraBytes. For the piecewise match, a piece found elsewhere in the stream is misordered and adds nothing to the byte tallies, since the TrackScore comment leaves misordered and mistimed out of the byte figures. A piece found nowhere adds n * fb to extraBytes, and a matched piece adds n * fb to recoveredBytes.

The caller, lostShare, adds expectedBytes to the damaged spans and to the leftover parts of samples those spans cut into, then subtracts recovered plus extra. Because extra counts as back, a result that keeps damaged bytes as media is not punished twice. The result is clamped at zero. A test should check that expected bytes match the sample sizes and that clean cases report lost near zero. It should also check that misordered PCM pieces never count toward recovered bytes.